When a whole-file job (Geodetics Special, the Geodetics database dump, CPI or ACP) converts no record at all, it still replaces whatever output files already exist. This happens when the source is empty and when every line or record in it is refused. A user who points a failed run at last week's results loses them and gets a file with nothing useful in it. Such a job should leave every existing output exactly as it was, byte for byte. It should also say so: "No points were converted.", followed by which files were left alone.

The line-based jobs finish in FinishBatchJob. If the job was not stopped by a grid failure, a read failure or a cancel, it calls out.Close() and reports "Output File Written". Nothing there asks whether any point was actually converted. So an empty source, or one whose lines are all refused, still closes the writer and places the new file over the old target. The database dump does the same thing in DatabaseDump::Finish. It finishes and places all four of its writers (the .vue file, the updates, the elevations and the positions file) whatever recordsWritten_ is. The cause is simply that "finished without error" is treated as "something to write".

For the batch jobs I want FinishBatchJob to learn whether anything was converted. If nothing was and the target already exists, it discards the writer instead of closing it and shows NoPointsText with the target's file name. For the dump, I pair each writer with its path, taking the positions extension from HarnPositions or Nad83Positions. When recordsWritten_ is zero, I discard each writer whose file already exists and collect the names, and the Finished message becomes NoPointsText of those names. I could delay opening the outputs until the first record converts. But the writers already stage their work and only Place or Close at the end, so discarding at that point touches the least code and keeps every failure path as it is.

Edge cases matter here. If the target does not exist yet, nothing is lost, so the job keeps creating its file as before; only existing files are protected. A stopped job still goes down its existing failure path, since the new check sits behind !stopped. In the dump, the discard happens only when written is still true, so a merge or finish failure still ends in DiscardAll. A mix of existing and missing files in the dump means some are discarded and the rest are placed. The message then names only the ones left.

Whether the empty dump case even reaches Finish needs checking. A Blue Book file with no stations is refused up front with "Invalid NGS file: This NGS file does not contain any valid records. Please correct this." and exit status 1. That is fine, as long as the four old files are still untouched afterwards.

The SummaryText tests elsewhere now pass a line or point number to CountSkipped. The old NoPointsText unit test is going away from that file, so its wording needs to be pinned somewhere else. An end-to-end check of the exact output text does that.

The test should be one table-driven end-to-end case. Each job gets two entries, one with an empty source and one with lines that are all refused. For the batch jobs, that means a short line and a bad latitude for Geodetics Special, a short line and a section corner record in Ambrose for CPI, and an Atlantis county and an unknown code XYZ for ACP. For the dump, it means Blue Book records in Atlantis or without a county. Each case seeds every output the job would write with "old <name>" and runs the program. It then checks each file byte for byte, along with the exact stderr text and the exit status. For a one-file job the message is "Finished: No points were converted." and "out.csv was left as it was." joined by a carriage return and line feed. For the dump, the four names are listed as "out.vue, out.man, out.ele and out.96 were left as they were." The exit status is 0 everywhere except in the refused empty Blue Book case.